When a large model's full arrays arrive from the background thread, the view copies all of them to the GPU in one go before drawing. On a big model, and especially on a software GL, this holds up the event loop, so input is kept waiting. The upload should instead be spread over several turns of the event loop, with the light picture shown meanwhile. If a surface is drawn while only part of it has been uploaded, the picture must still match immediate drawing exactly.

Today `FullArraysArrived` adopts the arrays into `DrawBuffers` and draws a frame right away. `Upload` then turns every corner piece of a surface into buffers in a single pass, building each piece's `first` from a running local count. One large surface can therefore cost a long stall. Splitting the work by whole surfaces would not help that case, so the budget has to count pieces.

I'll give `DrawBuffers` an `UploadSome(bytes)` that always uploads at least one piece and stops once the byte budget is spent. A surface it has begun goes into a `staged_` map while the rest of its arrays stay in `pending_`. The common worker resumes at `b.faces.size()` and takes each piece's `first` from the end of the last piece, so offsets stay continuous across turns. `Release` must delete the staged buffers too, and `Forget` must clear them. In the view, an `uploading_` flag drives a zero-delay timer that steps the upload, keeps `FullArraysPending` true, and is cleared wherever the arrays are cancelled or taken at once. A surface drawn mid-upload must take the rest of its own arrays at once, and that promise belongs in the header. I still need to check that the `Ensure` path actually finds the staged part rather than starting over.

The test builds the wavy sheet at 160 and prepares it with a piece limit of 1 << 12. That gives 153,600 corners in pieces of 4095, so 38 pieces. With a budget of one byte, each call uploads exactly one piece. Calls report more work 37 times, and the 38th finishes. One round draws after a single piece, the other after all of them. In both rounds the picture must match immediate drawing with no pixel over the tolerance, and `Pending()` must be zero after the draw.